When someone points the picture loader at a folder, the error does not say so. A folder named like a picture, such as "folder.png", falls through to the image reader and fails with a vague message. A folder with no extension is reported as an unsupported format. Both should say plainly that the path is a folder and not a picture file, and still name the path.

Right now `LoadPicture` checks the extension first, so a directory named "folder" is rejected for its format before its file type is ever looked at. The later `std::filesystem::status` check only rejects kinds that are neither regular nor directory, so "folder.png" gets past it and fails later in the reader. I want the status lookup to run first, with directories rejected straight away through `CannotRead` with a message saying the path is a folder and not a picture file. I keep `ec` and `kind` from that single call and reuse them for the pipe and device check. That check can then simply require a regular file, because directories have already returned. I could instead just stop excluding directories in the existing check, but then "folder" would still hit the extension error first, and "folder.png" would get the less helpful "not a regular file" message. `status` follows symlinks, so a link to a folder also counts as a folder. A missing path sets `ec`, which skips both checks and lets the later code report it.

The test should pin down both the path and the reason in each message. I add a plain "folder" directory next to "folder.png". I expect "No such file" for the missing file, which probably comes from the later open error and is worth confirming, and "it is not a regular file" for the pipe. Cases with an empty reason match trivially.